Logging in with a non-ASCII password, such as a Cyrillic one, fails. The user name already arrives converted to cp1251 and matches, but the password is handled as raw UTF-8. Clients send the password in cp1251 as well, so it never matches the stored password. Cyrillic passwords need to work when sent in cp1251. The same password sent as UTF-8 should be rejected.

In the session test, the Петров case converts the name with rtl::Utf8ToCp1251 but passes the password "пароль" in its UTF-8 form, and LogIn accepts that. The comment states the assumption: the name is in cp1251 while the password is exactly what the client sent, in UTF-8. That assumption is wrong. The password comes in the same encoding as the name. So the password check in the library probably converts or compares in a way that expects UTF-8 bytes, and that code needs a look so it compares cp1251 input against the stored password. I would rather fix the comparison than convert the password back to UTF-8 on the caller's side, because the name already goes through cp1251 and both fields should follow one rule. I still need to check whether the digest form, the MD5 hex of the password's bytes, should hash the cp1251 bytes too.

The test should change the Петров case to pass the password through rtl::Utf8ToCp1251 and expect success with ac 1 and dc 0. It should also add a rejection: the cp1251 name with the UTF-8 "пароль" must return Status 1. That rejection pins down that the old UTF-8 acceptance is really gone, not just that both forms now pass.